When the reader opens on the picture of the last page shown, the web engine's view should be made right after that picture is first drawn. Today it waits for the delay meant only for minimised windows, so the real page arrives late on every such start.

With ViewAfterFirstPaint set, PageView makes its view in two ways. paintEvent fills the widget with the page colour, sets frontAsked_ and queues MakeFront on a zero timer. Separately, a 300 ms single-shot timer started in the constructor makes the view anyway for a window that is never drawn. When the saved picture covers the PageView, the widget itself is never painted. paintEvent never runs, so only the 300 ms fallback makes the view. I could shorten that timer, but that would make the view before the first paint for every window and defeat the point. Instead, the picture's own paint should count as the window's first.

I move the part of paintEvent that follows the fill into a Painted() that returns early when Front() or frontAsked_. paintEvent calls it, and so does eventFilter when it sees a Paint event on picture_. That relies on the filter being installed on the picture, which I still need to confirm. Repeated paints queue nothing more. The delay becomes ViewAnywayAfterMs, still 300 by default. The test can then push it to an hour, start with the picture shown, and check that Front() becomes non-null while ShowsPicture() is still true, so the fallback cannot be what passes it. The test resets both statics afterwards.